HTTPS requests made from several threads never resume an earlier TLS session. Every connection does a full handshake, which costs time on repeated calls to the same server. Threads should share session state so that later connections resume. Concurrent requests must keep working.

Right now curl_perform sets up each easy handle, and store.install(h) attaches shared state to it. Nothing there depends on whether the request is HTTPS. It probably installs the shared cookie and DNS data. TLS sessions are not in it, so each handle's session cache starts empty and the server always sees a full handshake. Passing r.https into install lets the store share SSL sessions only for TLS requests, so plain HTTP handles stay as they are. Sharing sessions across threads needs lock callbacks on the share object. I still need to check that the store's locking covers the SSL session data and not only cookies.

To test it, the fixture has to report whether a connection resumed, using SSL_session_reused on the server side and recording the result per request. The test runs 8 threads with 5 requests each. All 40 must return "secure", and at least one recorded request must show a resumed session.